When several log files are ticked, the message-count statistics read them one after another on a single thread, so large selections take a long time. The files should be read in parallel when the run allows more than one job. The combined message list, and so the resulting counts and report, must come out exactly as they do with sequential reading.

Today MakeMesCount walks run.files, skips unticked entries, sets a status line for each file and appends that file's messages into one shared MessageList with MakeMesList. After that it aggregates. Reading is the slow part, and the files do not depend on each other, so they can be read concurrently. The other reports (digest, title tree, title list) are being reworked so their per-file bodies run through shared helpers in reports/file_jobs.h. Here I want to use ForEachTickedFile and TickedFileCount from that header as well. I keep the old loop when run.jobs is at most 1 or fewer than two files are ticked, because threading gains nothing then.

The shared list cannot be appended to from several threads, and counts that depend on order must not change. So each worker fills its own MessageList in a vector sized to run.files. The slot index is the entry's offset from run.files.data(). This relies on the helper passing references into run.files and not copies, which I should check. Afterwards I reserve the total size and concatenate the lists in file order, swapping each one empty to free its memory early. Status messages go through the per-file sink the helper hands out. A test should compare the output with jobs=1 against jobs>1 across several ticked files, including one empty file and one unticked file.